Menu button labels drift off-centre: longer words end up visibly left or right of centre, and the gap under each button's top does not grow with the window, so menus change shape between resolutions. Button labels should sit truly centred, in the same place as the notice line beneath them and the pause title, and should stay readable over the darkened frame behind an open pause menu.

Button::LayOut works out a left edge from layoutWidth, adds back half of it (using integer division), then subtracts 7 × scale for every character after the first. That assumes a pen advance of 14 × scale, but the text layer moves the pen by kAdvance × PenScale truncated to whole pixels, and a line also ends in a glyph cell of its own width. Long labels therefore drift, and the error grows with the scale. The 17-pixel drop added to the top is not scaled, and the width is fixed at 800 × r rather than following layoutWidth. MenuNotice copies the same arithmetic, so fixing only one of them would leave the two misaligned.

Rather than tune the constant, I want the text layer itself to report a line's real width and the centred left edge: pen advance times (characters − 1), plus one glyph size, with zero for an empty line. Buttons, MenuNotice and the new pause title then all use that one rule. The y position becomes (y + drop) in 600-pixel units scaled by the screen height, so the drop scales too. The width follows layoutWidth × r. Because the pause now dims the frame, menu lines need to be flagged to draw after the dim, and this label must set that flag. Tests should check that a label and a notice with the same text get the same x at 800×600 and at a larger size, that the y scales with the height, and that the flag is set.